The XML reader tests load the same bytes two ways, from a stream and as decoded text, but this logic is copied between the shared parse helper and the repeated-escaped-values test. The copies disagree: the test decodes as Latin-1 while the helper decodes as CP-1252. Every test should load input one consistent way, so both paths are compared on equal terms.

Right now Parse picks the path with fromBytes: it wraps the bytes in a read-only QBuffer and calls LoadFromStream, or it calls setText on platform::fromCp1252(bytes). RepeatedEscapedValuesAndManyNames repeats that branch inline, but its text path uses QString::fromLatin1 instead. So this one test's "as text" case is not the same check the others run. For plain ASCII input the two decodings agree, and the text here is probably ASCII, but bytes from 0x80 to 0x9F would decode differently, and the stream path will not follow Latin-1 either. I want one definition that every test uses.

I will move the branch into a small free function, Read(tree, bytes, fromBytes), placed above Parse. Parse keeps its try/catch around it, so an EXMLError thrown by either path is still reported with the node count and a dump. The loop test calls Read directly with no try, as before, so any exception still fails the test. I am not making that test call Parse, because it needs the tree itself for namedNode and the name checks, not Parse's string output. I should also search the file for any other inline copies of the branch. Since the test's text path now decodes as CP-1252, it should pass with the same names and values on both paths as before.